Rerunning the converter into a destination that an earlier run filled leaves files the project no longer produces lying around. It also overwrites files the user edited there, without notice. The run should remember what it wrote. Edits should be set aside, and stale files removed unless edited, and the report should say which happened to each file. That way a rerun keeps the folder clean and the user's work is not lost.

Right now `Converter::run` calls `convert`, finishes the report when it has started, and returns the status. Nothing remembers which files a run wrote, so the next run cannot tell a stale file from an edited one. In `convert`, `outputFiles()` is only passed to `refuseSameFiles`. I'll keep that vector and hand a planned-output list to a new `RecordedRun` member, built from the destination folder and project name, right after the same-files check. It weighs the earlier record there and reports set-aside edits through the report's new entries. Leftovers get removed only after a run that got all the way through.

The personality placeholders are made empty only when missing and are the user's afterwards, so `plannedOutputs` flags them as made-when-missing. They must not count as edited or be set aside. The record itself is written at the very end in `recordRun`, wrapping whatever `run` would have returned. It records success only when the status is 0, and an IO failure there turns the run into a failure. The header needs forward declarations for `PlannedOutput` and `RecordedRun` and a `unique_ptr` member. Tests should pin these down: an edited output is set aside, a stale untouched file is removed, a stale edited one is kept, placeholders survive, and the record marks failed runs as such.